The bitmap header reader still works through the old all-in-one run object. It finds the picture as numbered file 1 and uses 1-based read positions. The grid and map code are moving to a narrower run context that holds the picture as its own file, read at 0-based offsets. The header stages should work the same way, so every file agrees on one model of a run. The headers must still be read in order, the same pictures must be accepted or refused, and each stage must leave the read position where the next one expects it.

Right now checksignature, readinfosize, readinfoheader, checklimits and readextended all take a Run&. Their implementation reads the picture as kPictureFile through run.files, passing 1-based positions. The comments say the same: the picture is "file 1", colourtableat is 1-based, and picwidth and picheight are named as run state. Refusal reaches this header only through mapbuild/run.h. The grid writer and the map writer now take a RunContext& and include mapbuild/refusal.h directly, so this header is the odd one out.

I'm switching every stage to RunContext& and including refusal.h and run_context.h in place of run.h. choosedecoder returns Expected<Decoder, Refusal>, so it needs Refusal declared here rather than inherited. I considered keeping a thin adapter from Run, but that would leave two ways to reach the picture. It would also keep the 1-based arithmetic alive next to the 0-based offsets the other code now uses.

The offset change is where mistakes can slip in. The signature read now starts at 0, and the info header begins at 14 instead of 15. colourtableat stays the same field but now holds a 0-based offset. I still need to check that readinfoheader computes it from the new base and not from an old off-by-one. readColourTable reads at colourtableat and then seeks back to the saved offset, so the pixel-data position has to survive that detour. The comments should stop naming file slots and picwidth and picheight.

Tests should pin down several things. The 'BM' check should run on the first two bytes, and the info size should be read from offset 14. The colour table should come from the right offset for both 12-byte and 40-byte headers. A short read should still give notvalid. After the last stage, the position should stand at the first pixel byte.